When quillet checks a StepMatrix, it currently treats any file without a region header as a clean, complete check, even if vornax stopped before finishing. A StepMatrix that lacks the coded data matrix written at the end of a run should be reported as an incomplete check. The fuzz target's expectation for region-less files needs to change to match.

The fuzz target runs checkInMemory on arbitrary bytes. For input with no '#' it currently demands an empty console, zero errors and complete set to true. Once the reader reports "unfinished" when it reaches end of file without passing the coded data matrix's title line, a region-less file is complete only if some line ends with "ambiguous region ]". So the old invariant would fail on every untitled input without a '#'. I keep the empty-console and zero-error demands and change only the completeness rule: complete has to equal whether the title is present.

To compute that title check I copy the input, append "\n" so the last line counts even without a trailing newline, and strip every '\r'. This matches the reader, which skips CR and judges the line tail at both newline and EOF. Then I search for "ambiguous region ]\n". The reader drops any '\r' inside a line, not only the one before LF, so stripping all of them is right. Such a line counts anywhere in a file that has no '#', which the no-'#' condition already guarantees. The fuzzer should catch any mismatch between this model and the reader.